Adding text boxes to a long worksheet is slow. Each box is placed by its row plus an offset, and to find the cells its corners land on, the sheet's rows are read from the very top, once for the box's row and again for each corner. On a sheet with many rows and a text box on every page, the time grows with rows times boxes. Placing a box should cost roughly what its own rows cost, without reading everything above it again. The anchors it produces must stay exactly the same as they are now.

Today addTextBox calls rowTop(box.topRow) to turn the row-relative top into an absolute point value. It then calls markerAt twice, once per corner. markerAt starts at row 1 with top 0 and walks every entry in data_.rows, filling gaps with default-height rows until it reaches y. So one box walks the stored rows three times, mostly over rows above the box. rowTop also calls defaultRowHeight() on every loop pass, and that probably reads sheetFormatPr each time.

The fix is to let markerAt resume from a known point. rowTop already gives the top of box.topRow, so I keep it as pageTop and pass box.topRow and pageTop in. The walk then starts with row = fromRow and top = fromTop, and goes through data_.rows starting at the first entry whose r is at or after fromRow. I use data_.lowerRow(fromRow) for that. I need to check that it returns exactly that index, ideally by binary search since rows are sorted by r. If it does not exist yet, it has to be added. The gap logic stays correct because inDefaultRows(r.r - row) counts the default rows from fromRow to the first stored row at or after it. I give the new parameters defaults of 1 and 0, which match the old fixed start, so any other callers of markerAt behave as before. The header comment states the contract: y must be at or below fromTop. In rowTop I read defaultRowHeight() once before the loop.

Edge cases matter here. box.topRow may be past the last stored row, so the start index equals rows.size() and only default rows are walked. box.topRow may itself be a stored row with a custom height. The contract also breaks if box.top is negative, because then y would lie above the starting row. I still need to check whether anything rejects that, or else fall back to starting at row 1. The column walk and colOff are unchanged.

A test should check that the from and to markers for boxes on various rows match the old walk from row 1. It should cover custom-height rows, gaps of default rows, a box starting on a stored row, a box starting after all stored rows, and a box that spans several custom rows. A rough timing test with many rows and many boxes would show the cost no longer grows with the sheet length for each box.